The test that checks the "additional destinations" field in the new-project sheet grows open is flaky on slow, loaded machines such as sanitizer runs. It clicks "choose", waits for the field's height to rise above zero, and requires that first seen height to still be below the full height. If one frame takes longer than the whole opening animation, the first height seen is already full, and the test reports "the field opened at once" when nothing is wrong. The test should tolerate a slow frame and still catch a field that truly jumps open.

Today the test sets a folder, opens the sheet, and settles for 300 ms. It then finds the single `destinationsReveal` item and expects its height to be 0. Next it clicks the "choose" button, checks that `hasDestination` is true, and reads the full height from the child's implicitHeight. It waits for the reveal's height to become positive, then asserts that height is below full. Under a sanitizer one frame can outlast the whole 1.1 s opening. When that happens the first sample is already the end of the animation. That sample proves nothing either way, yet the test fails on it.

Stretching timeouts or slowing the animation would not fix a frame that is longer than the animation. Sampling more often cannot help either, because there is only one frame. So I'll retry the whole sequence up to three times. Each round opens the sheet fresh, and the test passes if any round sees a height between zero and full. A field that really jumps open shows full height on every round, so it still fails.

Retrying brings its own edge cases. Reopening the sheet may first fold the field closed from what it showed last time, so the fixed "height is 0" check becomes a wait until the height reaches 0. After each round I close the sheet and wait until `destinationsReveal` is gone from the tree. That keeps the next round from finding a stale reveal and tripping the `reveals.size() == 1` assertion. I set `panels.folders` again at the start of each round too, in case closing or choosing changed it. The wait for the height to reach full stays a soft EXPECT in every round.

The structural checks stay hard ASSERTs inside the loop: exactly one reveal, the choose button exists, `hasDestination` is true, and full is greater than 40. These fail at once and are not retried. Only the "did it grow" result is gathered across rounds, and it is checked once after the loop with the same "the field opened at once" message. The loop stops as soon as one round sees growth. This touches only the test file; no production code changes.